The CLI accepts any non-empty `--encoding` name. A misspelled name, or one like UTF-16 that changes ASCII bytes, only shows up later, when every text fails to convert, far from where it was set. A bad encoding should be refused at once as a usage error that names what was given, before any connection. The usage text should say so, and should also say that `ls` or `search` on a folder that cannot be listed exits as refused.

Right now ParseOptions only checks that `--encoding` has a value. The name then reaches the wire-encoding setup unchecked. An unknown name or a non-ASCII-preserving one breaks every text conversion, and the headers around the texts are ASCII. The error then appears mid-session, or possibly looks like a connection problem. The text codec gains IsWireEncoding, which round-trips printable ASCII through the converter. I call it right in the option parser and fail with a message that starts "--encoding NAME". That makes it exit 2 before anything connects. Checking in the parser is better than checking at SetWireEncoding time, because the parser already owns usage errors and runs before the session starts. A lowercase name like "cp949" must still pass.

The usage text's exit-code line needs updating. Exit 1 now also covers a folder ls or search that cannot list, since listing now turns a non-200 status into a refusal. Exit 2 now covers an unusable `--encoding`. Tests should pin down three things: NOSUCH and UTF-16 give exit 2 with the name in the message, nothing is sent to the port, and "cp949" works.